The web build's entry points keep their own copy of the line conversion. For a single text, qw_convert splits lines, runs the quick path, works out the failing line's converted prefix and computes the mark itself, beside the line stream that the command line uses. For files, errors reach the page only as ready-made ":LINE:COLUMN: message" text lines, which the page has to parse back apart. I want both paths to run on the one shared line engine, so they cannot drift from it. Files should hand the page each error as its line, column and message, read through qw_stream_error_count and the per-record getters.

Today qw_convert drives quill::LineConverter by hand. It loops over the text: a quick run over whole lines, then the next line found by searching for '\n'. A trailing '\r' is stripped and put back as CRLF, and the line is tried with ConvertQuickly and then Convert. On failure it turns the 1-based column back into a byte offset with ByteOfColumn. For encode it converts the line again, cut at that byte, to get the characters that did convert. It then finds the end of the mark itself: the next blank for decode, one code point for encode. None of this is special to the web, and any fix to the command line's line handling would have to be copied here by hand.

The line layer now does all of that. Its LineConverter can keep the text converted before a failure (FailedText::Kept). Its LineError carries line, line_start, byte and length along with the column and message, and its LineStream reports each failure to an ErrorSink instead of writing a formatted line to an error output. So qw_convert becomes one short run: Begin, Feed the whole text, End if Feed went on, then Flush. A small sink keeps only the first error. Since keep_going stays false, the stream stops at that line anyway.

The single-text behaviour has to stay what the page sees now. The old loop never skipped a byte order mark, so I set skips_byte_order_mark to false and the mark stays a character of the first line. It also wrote no ending after a last line without one, so ends_last_line is false. CRLF stays CRLF, because the stream writes each line with the ending it came with. The mark is still counted in UTF-16 units from the start of the text. That count is now Utf16Length of the text up to line_start, plus the line's units up to byte, and length covers the token or character. An empty decode token keeps length 0, so it marks only its place, as before. line_start is a 64-bit offset and needs a cast to size_t.

For files, the Stream holds a FileErrors sink in place of the err output and TakeErrors. The old path escaped the whole error line with Printable, then for cp932 converted it line by line through BoxText into UTF-8. Now each message goes through BoxText first when cp932 is set, then Printable. qw_stream_take must clear the records but keep the cp932 setting, since the stream goes on. qw_stream_end returns 1 or 0 directly, and Quill.h, Arguments.h and Utf8.h are no longer needed here.

The old qw_stream_errors and qw_stream_errors_size go away, and the file name prefix with them. The page's script probably parses the old lines and needs a look, so that it reads the count, line, column and message getters instead.

Tests should pin down qw_convert on several inputs: CRLF and LF mixed, a last line without an ending, a leading byte order mark, and an encode failure whose kept prefix matches the old result. They should also cover a decode failure on an empty token, and a failure on a later line after text with characters outside the basic plane, to check the UTF-16 offsets. For files, they should cover keep-going with several records, cp932 messages with undecodable bytes, and take clearing the records between feeds.